The PDF engine reads a document entirely into memory before opening it, and nothing limits how large that read can get. A stray file of many gigabytes can exhaust the machine's memory. Opening a document should refuse anything far beyond a real paper or book. Small files must still load as they do today.

Today read_whole_file checks that the path is a regular file, opens an ifstream, and appends 64 KiB chunks to a QByteArray until the stream runs dry. It returns nullopt only if the file is not regular, cannot be opened, or the stream goes bad. It never looks at size, so the memory held is simply the file's size. Several other places in the project (telemetry config loading, bundle import, stored-file copying) carry their own hand-rolled stream or fd code. A shared util::fs helper that reads with a byte cap is the natural place for this. I'll call util::fs::read_file<QByteArray> with a cap rather than adding a stat-and-compare inside this function, so the limit and the error handling live in one place.

The cap is 2 GiB, written as size_t{2} << 30, with a comment on why. The function keeps its optional signature. Any non-QByteArray result, whether too large, unreadable, or not a regular file, maps to nullopt, so callers need no changes. I'm not sure the helper still rejects non-regular paths as is_regular_file did, so that needs a look. The fstream include goes. Tests should show that a file under the cap round-trips byte for byte, that an empty file yields an empty array, and that a directory or a file over the cap yields nullopt.